Users with PNG art or Ogg Vorbis audio have no way to get those files into a form the engine reads without reaching for outside tools. The picture subcommand should also convert a PNG to PSD or BMP with its transparency kept. The sound subcommand should also wrap an Ogg Vorbis file as WAVE. The tool's top-level help should say that both can do this.

The subcommand table in the tool's top-level file holds a one-line summary for each command, and that is what PrintUsage lists. Today "picture" claims only to decode a BMP/PSD to PNG and print size and frames. "sound" claims only to decode to 16-bit PCM WAVE. Elsewhere, picture is gaining a PNG-to-PSD/BMP conversion path. The arc packer now points users at "halcyra-tool picture IN.png --out OUT.psd" instead of ImageMagick, and it names "halcyra-tool sound wrap" as the writer of the Vorbis-in-WAVE form. If the top-level help still shows the old summaries, a user who follows that advice will not learn from it that these commands can do the job.

So I only rewrite the two description strings. For picture, I drop "print size and frames" in favour of "convert a PNG to PSD/BMP", because the line must stay short and the size and frames output is still described in the command's own usage text. For sound, I add "wrap an Ogg Vorbis file as WAVE". The names and handlers stay as they are. I still need to check that the sound command actually takes a wrap mode under that name. A test that captures PrintUsage output could assert that both phrases appear.